The fuzz harness for the XML document code does not follow the project's formatting style. Its options table has uneven column alignment, and several switch cases put the label, the call and the break all on one line. Other files in the same area are being brought into line with the formatter at the same time. The harness should match the rest of the project so that running the formatter over it leaves it unchanged. Its behaviour must stay exactly as it is.

The harness builds a document from the fuzz input, dumps it, and then runs twelve steps. At each step a `Choices` object picks a name from `kNames` and an action out of ten. The cases call `FindElement`, `EnterElement`, `LeaveElement`, `SetAttribute`, `InsertElement` with a flag taken from `kOptions`, `RemoveElement`, `AddProcessingInstruction`, or read an attribute by position. Cases 1 through 8 are written compactly, with the label and the body on one line. Case 9 already uses the multi-line form. The `kOptions` initializer wraps in a way that does not line its columns up.

This is purely a formatting pass. It is the same kind of reflow being applied to the header's `Element` comments, to `AddRecord`'s switch, to the tests and to the parser source. Each short case gets its label on its own line, then the statement, then `break`. The options table is re-wrapped into aligned columns of six and five entries. I keep cases 0 and 1 falling through together to the same `FindElement` call. Splitting or reordering them would change which inputs reach which path, and that would throw away the value of an existing corpus.

The order of the calls to `choose.Next` must not change: `Next(6)` for the name, `Next(10)` for the case, `Next(2)`, `Next(11)` and `Next(4)` inside the cases, and `Slice` where it is used. The table must still hold the same eleven values in the same order, because `choose.Next(11)` indexes it. The check is that the harness builds, that rerunning the formatter leaves the file as it is, and that replaying the existing corpus, if there is one, produces no new findings.